Base64 decoding is written twice: once in the minisign code and once in the page-message parser. Each copy calls libsodium in its own slightly different way. We want one shared decoder that both places use, so the accept/reject rules and buffer handling cannot drift apart.

Today decode_base64_bytes in the minisign code calls ensure_sodium itself. It sizes a buffer at text.size() / 4 * 3 + 3 and calls sodium_base642bin with the original variant. It then rejects the input unless the end pointer lands exactly at the end of the text, and returns kInvalidEncoding on failure. The page-message file has its own decode_base64 with the same sizing, but it passes nullptr for the end pointer and returns "bad Base64". Two copies with different end handling is how subtle mismatches creep in. I'm moving this into a single fw::decode_base64 in framework/base64.h and having both callers use it. I'm not pointing one file at the other's private helper.

Minisign keeps its error code and copies the shared result into a std::vector<unsigned char>, since the element type may differ. The parser keeps its "bad Base64" text. The shared decoder probably has to do the sodium initialization that ensure_sodium did here, and reject trailing or unconsumed characters, which still needs a look. Tests should cover valid padded input, empty input, trailing garbage, and bad characters through both callers.